The code still carries names that say nothing to a reader. There are the T-prefixed classes TQVPlatform, TProgramSettings, TExportFactory and TSaveLoadLogic, and the exception EInOutError. Document's fields are named after old form controls, such as ComboFormType and chkAccessiblePage, and mix German and English. Anyone who works on the export context, the command line tool or the tests first has to decode these. I want the types, the exception and the Document fields to carry plain English names that say what they hold. Behaviour must not change.

The export context keeps a reference to a TQVPlatform and reads resources through its OpenTextFileFromAppPath. It takes the form type from doc_.ComboFormType unless formTypeOverride is set, and it answers Accessible() from doc_.chkAccessiblePage. These names are left over from a widget-centred layout. The "platform" type really only answers where the application and data folders are: the command line Session builds it from appFolder and dataFolder. So I am naming it AppFolders, in a header settings/app_folders.h that takes the place of settings/platform.h. The Document fields become formType and accessiblePage, and the comment on ReadResource has to name FileAccessError instead of EInOutError.

I am keeping the accessor Platform() and the member platform_ under their old names in this class. Renaming them would spread into every exporter that calls Platform(), and the command line also calls ProgramSettings::GetInstance().Platform(). Only the types change here; the method names can follow later if it is worth it. The constructor signature keeps its parameter order and only swaps the type, so callers such as FromProgramSettings and the command line Session still need to be checked to confirm they compile unchanged.

Everything that names the old symbols has to move together, because nothing keeps the old names alive. That covers the command line's Session, Check and Resave (TSaveLoadLogic::Save becomes ProjectFile::Write), the test bindings, which still key on the control names such as "ComboFormType" but point at the new fields, and the program settings header. Project files probably still store the old control names, so the on-disk keys must stay as they are. A test should load an existing project, check that formType and accessiblePage carry the stored values, and resave it byte-identically. It should also confirm that a missing resource still raises the exception under its new class name.